The daemon's handling of its usage log on disk is too strict in one place and too trusting in others. A log the owner has hard-linked for a backup (`cp -al`, a snapshot) is treated as not the daemon's own and set aside at every start. Once the log file is renamed, or its folder is moved away, the daemon still treats it as the log and keeps writing into the moved file. A symbolic link, FIFO or folder standing at the log's name gets opened like a file. The log should be followed by its name, and such entries set aside.

Today `readStoredHeader` opens whatever stands at `USAGE_LOG_NAME` through `openDataFile` and calls it own or foreign by `isOwnDataFile`, which asks for the effective user and exactly one link. `openUsageLog` repeats that check on the file it has just opened. `linkedOnDisk` only asks `fstat` whether the link count is above zero, and counts a failed `fstat` as linked. So a backup hard link makes the real log look foreign, and a rename, a moved folder, or a link made elsewhere followed by removing the original all leave the count above zero. `keepOnDisk` then never notices, and new entries go to a file that is no longer at the log's name.

For ownership I want a looser test used only for the log. A second name is acceptable when the file is the effective user's and neither group nor others can write it. The kernel's protected hard links let no other user link a file they can neither own nor write, so that second name is one the owner made. A file others may write still has to stand under a single name. Both `readStoredHeader` and `openUsageLog` switch to this check, while other data files keep `isOwnDataFile`.

For presence, comparing device and inode against a fresh lookup of the name is the right test, not the link count. The folder has to be reopened from its name on every call, because a descriptor kept open would follow the folder wherever it went. It is opened without following a symbolic link planted at the folder's name. When the lookup finds nothing, finds a non-folder on the path, or hits a loop, the log is gone. Other failures, such as running out of descriptors or memory, say nothing either way, so they count as linked. That way a passing shortage does not close the log.

Before opening, I look at the entry itself without following links. Anything other than a regular file is reported as foreign and never opened; an entry that cannot be looked up still goes on to the normal open. The comments in `linkedOnDisk` and `keepOnDisk` must say "removed or moved". Tests should cover the ownership cases (alone, backed up, group-writable with and without a second link, another owner when running as root), the name lookup through rename and rename back, another file at the name, a moved folder with and without a link at its name, and a second link followed by removal, and the entry types.